The meter WAV export writes four-channel files as plain WAVE with float samples. Files with more than two channels should use the WAVE_FORMAT_EXTENSIBLE header, which is the correct and more widely accepted layout for multichannel audio. The export should produce that header.

The test WavHoldsTheSameMeterOutputsAsTheCsv opens the exported file with libsndfile. It checks for 4 channels, 504000 frames at 48000 Hz, and a format of SF_FORMAT_WAV | SF_FORMAT_FLOAT. So today the writer probably opens its output with plain SF_FORMAT_WAV. For a four-channel stream, that omits the extensible header and its channel mask, which some tools rely on for multichannel layouts. The fix is probably in the writer's format selection: choose SF_FORMAT_WAVEX instead of SF_FORMAT_WAV. I still need to decide whether to apply it whenever there are more than two channels or always for this meter output, and check where the channel count is decided.

The test should pin the header type exactly. It expects SF_FORMAT_WAVEX | SF_FORMAT_FLOAT, with a message saying the four channels are why extensible is expected. The existing checks stay as they are: channel count, frame count, sample rate, and the sample-by-sample comparison against the CSV. Those confirm that changing the header leaves the data unchanged.